The test that destroys a chart while its render passes are running is named as part of the render-thread suite, but it sits in the chart frame's test file instead. The sanitizer builds pick the thread tests by suite name, and a reader looking for every thread test has to search two files. All the render-thread tests, the chart-level one included, should live together with the thread's own tests.

The thread test file today holds the tests that exercise ChartRenderThread on its own, for example DestroyingTheThreadMidPassEndsThePassFirst. Its header comment tells the sanitizer builds to run them through a ChartThreads.* filter. The test DestroyingTheChartWhilePassesRunDropsTheirPictures also carries the ChartThreads suite name, but it is defined in the chart frame test file. It loads a demo log and runs ten rounds. In each round it creates a TGraphChart under an owner widget, refreshes the data, and deletes the chart. On odd rounds it first waits for a current picture and then asks for another redraw, so a pass is still in flight when the chart is deleted. After each round it processes events. At the end it checks that no chart children remain and that the debug capture holds no "Worker" or "Exception" text. I am moving that test unchanged into the thread file, so the suite name and its file agree.

The move means the thread file now needs the DebugCapture, ChartFrame and QApplication includes. The frame test file should drop those includes if nothing else in it uses them, and I need to check that before removing them. I am also rewording the header comment so it covers the thread on its own and inside a chart, and still points at the sanitizer builds. The test body and its assertions stay the same.